When `cxNMMatrix::solve` is given a condition-number limit, a matrix whose condition number is exactly that limit should count as acceptable and be solved. Only a condition number strictly above the limit should be reported as singular. The limit should behave as an inclusive bound that callers can rely on.

The boundary of the condition-number check in `cxNMMatrix::solve` is what matters here. I suspect the comparison in the solve path treats equality as a failure, so a limit of 2.0 rejects a matrix with condition number 2.0. I still need to confirm that against the comparison in the implementation and relax it to reject only when the condition number exceeds the limit. To pin this down without floating-point noise, I want a matrix whose condition number comes out exactly. The diagonal matrix with entries 2 and 4 has singular values 4 and 2, so its ratio is exactly 2.0.

The test solves it against a right-hand side of 2 and 4 with the limit at 2.0. It expects a return of 0, `cond` equal to 2.0, and a solution of 1 and 1. It then repeats the call with `std::nextafter(2.0, 0.0)`, the nearest double below the limit, and expects `cxNMMatrix_errSingular`. That tightens the boundary from both sides. Before the failing call, `sentinel` fills the output, and the test checks that `x` still holds the sentinel value afterwards. This pins down that a rejected solve leaves the caller's output matrix untouched.